The daemon handles waiting in several different ways, and they do not agree. While the stream is read, replies are relayed, queued messages go to the node and status.json is kept current. During a reconnect back-off, queued messages still go but replies are not relayed. After a bad server_url, or in the pause after a stream ends, nothing is served at all: queued messages wait and the status view goes stale. Every wait should serve whatever timed work falls due, stop promptly when asked, and end exactly when the next subscription is due.

Today each wait decides for itself what to watch. stream_loop keeps a local last_relay and shortens its read slice to the nearer of daemon_queue_due_ms and daemon_view_due_ms. backoff_sleep repeats part of that: it flushes the view, steps the queue and sleeps until the nearest deadline. stop_sleep only sleeps in QV_STOP_SLICE_MS slices until the time has passed, and it is what main_loop uses after a bad server_url and for the reply_poll_ms pause after a stream ends. The timing state is spread across the daemon record as well: queue_next_try_ms, reply_next_try_ms, challenge_tat_ms, devices_checked_ms and view_saved_ms, each read in its own way.

The cause is that there is no single notion of "what is due next". Each wait rebuilds that idea from scratch, and some waits skip it. So I am gathering every deadline into one schedule on the daemon, d->due. It has reply_poll, queue_retry, subscribe, view_flush and devices_read as wake-ups, plus reply_retry and challenge_budget as limits that never wake the loop. Two helpers read it: schedule_due(at, now) is false for 0 and true once now reaches at, and schedule_wait_ms returns the time to the earliest wake-up, capped by the caller. Each step moves or clears its own deadline.

With that in place, one function, serve_due, does the timed work. It relays replies and challenges when reply_poll falls due and then re-arms it reply_poll_ms ahead. It calls daemon_queue_step and daemon_view_flush(d, false), which presumably check their own deadlines now. stream_read uses serve_due before each read and takes its slice from schedule_wait_ms with reply_poll_ms as the cap. daemon_wait_to_subscribe uses it between subscriptions, sleeping in slices no longer than QV_STOP_SLICE_MS so that a stop which a sleep cannot notice still ends the wait. stop_sleep and backoff_sleep then collapse into wait_and_subscribe_in, and every former caller goes through it, including the bad-URL and post-stream pauses. I prefer this to patching stop_sleep to also step the queue, because that would add a third hand-made copy of the same deadline logic.

There are several edge cases. reply_poll and devices_read belong only to a stream, so stream_loop sets reply_poll to now on entry for an immediate relay and clears both on exit. Otherwise a wait between subscriptions would keep waking for them. The subscribe deadline is cleared when the wait returns. Because schedule_wait_ms returns 0 for anything already due, a step that leaves its deadline in the past would make the wait loop spin. Every step must therefore really move or clear its deadline, for example queue_retry when the queue empties and view_flush after a write. hold_stream's hand-written doubling becomes daemon_backoff_next with QV_HOLD_MIN_MS and QV_HOLD_MAX_MS, which gives the same sequence.

Other code has to change with this. The view flush and daemon_save_status leave this file and probably move next to the schedule. daemon_backoff_next moves out of the queue code to somewhere both files can reach. The queue code sets queue_retry through a helper that clears it when nothing waits, and arms it when the queue opens or when a message is queued with nothing yet scheduled. The reply, challenge and device-topic code switch to the new fields, and the header declares the new functions.

Tests should cover schedule_wait_ms case by case: nothing scheduled returns the cap, each wake-up alone, the earliest of several, the cap winning, something due now or overdue giving 0, and the two limits never shortening the wait. schedule_due needs its three boundaries covered. Existing queue tests set due.queue_retry to now instead of zeroing the old field. A new test should show that during a back-off wait queued messages still reach the node on time, and that the wait ends when the subscription falls due.